The main window keeps one named member for every page and a matching global pointer for each, and the tests reach pages through those names (the music page, the Mic A page, the centre page and so on). Every new page means touching the window class, the page table, the globals and each test that lists pages. The main window should own its pages as a set indexed by the page enum, so that a page is reached by its page number. The tests of linking, notices and edits should then check the same behaviour through that index.

Today the page table in mainwindowpages builds each row from a pointer to a member of CZorbelDlg. Window<member> returns that member, Publish<member, pointer> writes its address into a global such as g_pMusicDlg, and NotifyWindow<member> forwards the graph's curve notices. Special notifiers such as NotifyEffectChild, NotifyUserEQs and NotifyHiddenEQ, and hooks such as RefreshEcho, reach into named members like m_effectPage, m_hideOnePage and m_hidePages. The table already lists every page by its ViewPage, but storage and access still go through a dozen separately named fields. That is where the duplication comes from.

I am moving the page objects behind the index. Each row gets a factory, Make<Page>, which returns a std::unique_ptr<CPageDlg>, along with the page's IDD and bar text. The window then hands out a page by ViewPage, as a CWnd-like reference for most uses and as its concrete class where a caller needs class-specific members. The per-page globals become one array indexed by page. One option the current code invites is to keep the named members and add an index-to-member lookup on top. That would leave two ways to reach each page and would not remove the per-page edits, so I am not taking it. The notifier and hook entries are no longer part of the row; where the curve notices get dispatched now still needs a look.

In this test file, every read of a named member becomes a lookup by page. Most call sites only need window behaviour, such as IsWindowVisible, GetDlgItem, and the texts read by TextsOf or the pagetest::Ctl helper, so the generic reference is enough. The centre and subwoofer case is different. It binds a COutputPage& for each page, so it needs the typed accessor, and the test must include pages/output/outputpage.h because the window header probably no longer pulls in the concrete page classes. The effect page in the page-routes test needs the same treatment with CEffectDlg to reach m_pReverbDlg and m_pEchoDlg.

The edge cases are about timing. Before the pages are created, the startup test expects the Mic A page to report a null GetSafeHwnd and the music slot of the global array to be null. So asking for a page by index must stay valid before the window exists, and publication to the global array must still happen only at creation, as Publish did before. The typed accessor also has to be correct for each index: asking for COutputPage at kPageCen or kPageSub must give the same object as the generic lookup. NoticesOutsideTheirRangesReachNoPage compares texts of the music, dynamic EQ and main output pages before and after out-of-range notices, so the lookup must return the same object each time and not a fresh one.

Other files have to change along with this one: the window class and its header, every production user of the old globals, the page-routes test and the startup-layout test. Any remaining reference to m_…Page or g_p…Dlg will fail to compile, which makes it easy to find them all.

For tests, the existing assertions are the point: behaviour must stay identical. The link tests check that the visible page and route survive an unlink. The sound-enhance tests check that the mode selector still reads the right names after a relink. The typed-edit test types into the music page's gain edits. The startup test should also pin that the global array is null before creation and holds the window's own pages afterwards.